When the app launches the mihomo core, the child inherits the user's whole environment. The core reads variables such as CLASH_CONFIG_STRING, and CLASH_OVERRIDE_SECRET probably has a similar effect. A stray one in the shell silently replaces the configuration the program built, so the user sees a foreign proxy setup. The process runner needs a way to keep chosen inherited variables from reaching a child, whether named exactly or by prefix. The core launch should use it.

Today spawnChild copies every inherited variable into the child's environment unless the same key appears in options.environment. The only other control is inheritEnvironment, and that is all or nothing. Turning inheritance off for the core would drop HOME, PATH and everything else the launcher relies on. Overriding a variable with an empty value would still leave it defined, and the core might treat that as set. So I add a list of inherited names to leave out. I check it in the same loop that already skips overridden keys. An entry ending in "*" matches by prefix, and any other entry must match the key exactly. An empty entry has no trailing "*" to strip, so it falls to the exact branch and only matches an empty key.

CoreLifecycle::restartMihomo sets this list from a core-level helper naming the variables to withhold. runProcessOutput gains an optional parameter, defaulting to empty, so existing callers keep working. The runner test needs a prefix entry that removes two variables. It also needs an exact entry, OMRA_TEST_KEPT_NOT, that is longer than OMRA_TEST_KEPT and so must not remove it, because exact means exact. An end-to-end test sets CLASH_CONFIG_STRING to a Base64 foreign configuration and checks that the program's own groups are still returned.